The Pause question box has to close when the printer poll says it is no longer needed, which means answering it from code instead of by the user. Today that only works by keeping a bare message box in the view. Any prompt should let the caller end a box that is still open, with a chosen answer, and that includes boxes opened while another box waits.

Right now QtUserPrompt::ask builds a local QMessageBox and blocks in exec(). Nothing outside that call can reach the box. That is why the view keeps its own QPointer<QMessageBox> for the pause box and bypasses the prompt whenever it is the real Qt one. I want the prompt interface to expose how many boxes are open and a way to end one at a given depth with an answer. The Qt prompt keeps a stack of QPointer<QMessageBox>. ask() pushes the box before exec() and pops it after. Nested asks then count on top of the outer one. Depth is 1-based, outermost first. endQuestion maps the PromptAnswer to a standard button and calls done() on the box at that depth. The ask() that showed the box then returns that answer through its normal switch.

I keep the stack in the header, with QMessageBox and vector included. openQuestions returns its size. The interface defaults do nothing, so scripted prompts still compile. Edge cases to handle: depth below 1, depth above the stack size, and a box already destroyed (the null QPointer). In all three endQuestion should do nothing. The view's pause box then goes through this via CMsgBox. A test should check that the depth counts are right while nested, that ending the inner box leaves the outer one open, that out-of-range depths are ignored, and that ask() returns the forced answer.